The end-to-end test for entering a name after a qualifying game-over checks where the grey rules above and below the name begin and end. It does not check how tall they are. A rule drawn thicker than one pixel would still pass. The test should pin the rules to exactly one pixel high.

The test GameOverWithAQualifyingScoreEntersAName samples pixels from the "entry-bob" capture over the darkening game picture. For each rule row y it asserts two things: the rule runs from about x 96 to 223, and the pixel at x 95 differs from the rule colour. That bounds the rules horizontally. Vertically nothing is checked, so a rule two or three rows thick would go unnoticed, and the intended look is a single-pixel line.

The simplest fix uses the existing loop. For each rule row I sample x 96 at y - 1 and at y + 1 and expect neither to match the rule colour. It reuses the pixel helper and the rule value already computed, so no new fixture data should be needed. I'll also update the comment to say the rules are one pixel high. The neighbouring rows might hold the name text or the darkened background. Either should differ from the rule grey at x 96, which is the left edge, but that is worth confirming against the capture.